The picture loading code still uses names that are unclear or misspelt: the namespace `Procedures`, the functions `Loadbmp` and `Destroybmp`, and the display header `Wimdows`. They don't say what the code does, and they don't match the project. The picture loading should read in plain names under the project's own namespace, with unchanged behaviour, so new readers can follow it and find it.

Today `Loadbmp` walks `catalogue`. For each row it loads the picture through `Wimdows::LoadBitmap` and stores the number in `world.images`. A file that fails yields 0 and is reported on `std::cerr` once per path. `Destroybmp` walks the same table, frees each number and zeroes it. The logic is fine. Only the names are the problem. `Procedures` says nothing about the game, `Wimdows` reads as a misspelling, and `Loadbmp`/`Destroybmp` mention a file format rather than what the functions are for. I will rename the namespace to `Morvek`, the functions to `LoadPictures` and `FreePictures`, and the display layer to `Display`. Keeping old names as aliases would only keep the confusion alive, so I rename outright.

The bodies stay as they are: the static `named` set, the zeroing after release, and the order of loading. The header declarations have to change with them. So do callers such as `Game::main`, which also calls a renamed `DrawMenu`, plus the readability tests and the benchmark. Other users of `Procedures` or `Wimdows` probably still need a sweep. The existing catalogue tests should keep pinning the behaviour under the new names: numbering in catalogue order, `Display::BitLen()` returning to zero after freeing, the same numbers after reloading, and a missing file leaving 0 while loading goes on.